The installer tests cannot cover the new single-instance behaviour. When a second copy of the program starts, it should hand its files to the copy already running. The installer can also put a "Send To" shortcut in place, and that should reach the running copy too. To check both, the test helpers need three more abilities. They must read the arguments a shortcut passes, not just its target. They must start the installed program with extra command-line arguments. They must find a dialog the running program opens.

Today `ShortcutTarget` resolves only the target path. It uses `IShellLinkW` and `GetIDList`, then `SHGetPathFromIDListW`. Whatever arguments the shortcut carries are lost, so a test can't confirm what the Send To shortcut passes. `RunningProgram` builds its command line from just the quoted program path, so there is no way to start the first copy with an option such as " -m". It also gives no way to reach the windows the program opens besides the status line, the list count and the quit question. I'm adding an optional `std::wstring* arguments` out-parameter to `ShortcutTarget` and filling it from `GetArguments` into an `INFOTIPSIZE` buffer. Because it defaults to null, the existing callers stay as they are. I prefer this to a second helper, which would open the link twice. `RunningProgram` gets an `arguments` string that is appended right after `Quoted(program)`. The caller supplies the leading blank, which the header comment should note. The default is empty, so older tests build the same line as before.

For dialogs, I'm adding `Dialog(text)`, which calls `FindDialogOf` with the process id from `process_`. I should check that `FindDialogOf` matches a top-level dialog by its text, as the new test expects. The header also needs `Window()` to return the cached `window_`. The installer test should pin down three things. Starting with "/SENDTO=no" leaves no Send To shortcut. A second start, and the Send To shortcut, both open "New File" in the first instance with the handed path. That path should include a folder with blanks and non-ASCII letters.